Today the job query command only narrows its results by job ids, the status flags (complete, none, pending, running) and the user. The job control commands also take a status filter text and text filters, but a query cannot. Users want to narrow a query with the same conditions: a status text, to which the status flags add their codes, and the text filters. Separately, a misspelled status in a filter text reaches the supervisor unchecked. It should be rejected before sending, with a message that names the bad value and lists the accepted status names.

Right now JobSelection carries the status text and the text-filter array alongside JobStates, and setFilter lives on it. JobinfoSelection only has JobStates plus user and long form. In buildJobinfoQuery the status flags become codes 16, 0, 320 and 336, and appendStatusFilter is called with nullptr as its base filter, so a query has no way to carry a status text. To share the conditions, I'm moving hasStatus, status, hasFilter, filter and setFilter into a separate JobFilters base that both selections inherit. JobSelection then becomes a plain combination of JobStates and JobFilters, and existing callers keep working through the same member names. I'm also adding anyFilter(), which reports whether a status text or any text filter was given. The command-line side can use it to decide whether the query has anything extra to narrow by.

In buildJobinfoQuery I add each given text filter through makeFilter, but I skip "user". The query already builds its own user filter from hasUser and the default user, and sending both would conflict or duplicate it. When a status text is present, I pass makeFilter("status", selection.status) to appendStatusFilter in place of nullptr. The flags' codes are then added to that text's values, just as the job commands add their names. A makeFilter that returns null is simply skipped. I'm not adding a separate status path, because appendStatusFilter already merges a base filter with the flags.

For validation, checkStatusText cuts the text at tabs, commas and line feeds, the same cut makeFilter() uses, and skips empty pieces, since makeFilter skips those too. From each piece it removes one leading comparison sign, found via ZxField::isOperator, and trims spaces and carriage returns at both ends. A value passes if it is all digits or matches one of statusWords(). Those words are the StatusCode table names in table order, followed by "active", "done" and "assigned". An empty value left after trimming, such as a lone operator, fails. The error message reads "'<value>' is not a status: " followed by the words joined with ", ". It reports only the first bad value.

The edge cases I need to handle are "<=" style operators, where only one sign is set aside; a trailing separator; whitespace after an operator; and a piece made only of blanks, which fails. The command parsing for the query still needs a look, to read the status and filter options into the selection and to call checkStatusText before sending.

Tests should pin down several things. A query with a status text and flags gets a combined status filter. Text filters appear in the query, while "user" from the text filters does not duplicate the query's user. anyFilter is true with only a status text. checkStatusText accepts names, classes, numbers and operator-prefixed values, and skips empty pieces. It rejects "bogus" with the full list in the message.